The class-selection helpers (ChooseClass, PrepareLinksFor, ChannelNaming) live in the global namespace, where they can collide with host or other library names. They should sit in the project's own namespace, and every caller, including this memory benchmark, should keep compiling and behaving as before.

The class-selection header declares its inline helpers at global scope. In RegisterLinkMemory, the benchmark calls PrepareLinksFor unqualified, twice. The first call prepares `first` before the baseline. The second prepares `second` between two HeapInUse() readings, so the per-link module cost is measured. Once the header wraps its contents in qaxoi::ontology_item, those unqualified calls probably fail to resolve. Argument-dependent lookup would only find them if Aco_QAXOntologyItem or MetaClass were declared in that namespace, and that seems unlikely.

I choose explicit qualification at each call site over a using-directive. It keeps the names visibly the project's own and doesn't pull the whole namespace back into scope, which would undo the point of moving them. The same edit is needed in the other benchmarks, tests and tools that call ChooseClass or PrepareLinksFor or use ChannelNaming. PrepareLinksBaseline stays as it is. Nothing about behaviour changes, so the existing tests and benchmarks only need to build and produce the same measurements. A fresh build that catches every caller is the real check.